When a field holds a value written two ways and also carries more text, such as a table or private room followed by a quoted request, the miner splits those lines into separate kinds. It should treat them as one kind, as it already does for shorter fields.

JoinFieldForms only treats a field as a possible value when the field spans at most kMaxField tokens, and that limit is 8 today. A call line like "呼叫：包间「聚福阁」请求「结账」，8人…" puts the room, the word 请求 and a quoted request in one field between wide-punctuation dividers. That probably runs past 8 tokens, so the table form and the private-room form never get joined. I will raise the limit to 12 rather than change how divides splits fields. The divider rule already cuts at the wide comma, semicolon and colon, and loosening it would mix unrelated fields. A larger cap still bounds how far a "value" can stretch.

I will change the FieldOfTwoForms case in MineKindsTest to use these longer call lines, with two table rows and two room rows, each with a different quoted request. It should still expect one kind. QuotedPairMore and the other cases stay as they are, and they should confirm that the higher cap does not merge kinds that should stay apart.